Walking onto the gate's road opens the travel map even when no place on it can actually be entered, for example when every known place's level is cut or unreadable. The player ends up on a map that goes nowhere. Instead, the hero should stay where he is and be told why. The message should come once for each new step onto the road, not on every frame. When at least one place is open, the map should still open as it does today.

Today `run_event_action` handles `k_act_open_travel_map` like this: if `take_story_detours()` does not take over, it calls `request_level_change("worldmap", 0)` with no check first. A cut level is only caught later, when a place is picked on the map. Load-map actions already work differently. They are refused before any request, `note_refused_event_action` records them, and `forget_refused_level_changes` clears that record so the action can be tried again the next time the event holds. I plan to give the travel-map action the same guard. I'll ask `level_enterable("worldmap")` first, and when it says no, note the refusal and break. Reusing the refusal bookkeeping, instead of adding a separate "map has no exits" flag, gives the once-per-step behaviour for free.

For that to work, `forget_refused_level_changes` must clear travel-map refusals too. It also has to match on the action's own kind, not the hard-coded `k_act_load_map`, so that a load-map refusal and a map refusal with the same text don't clear each other. I still need to check that `level_enterable` knows how to handle "worldmap", meaning it returns false only when every open place is cut. A test should cover several things. With only a cut place open, the hero stays on the current level, the closed line appears once over many frames, and it appears again after he steps off the road and back on. Neither the travel map nor a level change should be traced. With one place whole, the map should open and still refuse a cut place on the map itself.